Sorted top-k along a dimension is slower and uses more memory than it should. For every line it copies all n (value, index) pairs into a scratch array before selecting, even when k is tiny, and unsorted top-k with a small k pays the same full copy. The goal is to make top-k work in time and memory that scale with k rather than n wherever that pays off. Results must not change in any way: the values, the indices, and the order among ties and NaNs must match what callers get today.

Today `topkKernel` reserves `job.in->n` pairs and hands each line to `forEachLine`, which probably loads every element of the line into that vector as a pair. `selectTop` then runs either `std::partial_sort` over the first k when `sorted` is set, or `std::nth_element` at position k - 1 otherwise. The comment on the partial_sort branch already describes what happens: a heap of the k best forms, and a later pair enters only when it is strictly better than the worst one kept. That algorithm needs only k slots. The cost comes from building the full n-pair array first, which is an n-sized copy per line when k may be 1 or 5.

My plan is to stream each line straight from memory into a heap of k pairs. I load the first k elements with their positions, run `make_heap` with the same `better` comparator, then walk the rest of the line. A newcomer that is strictly better than the top goes into one spare slot just past the heap, and `pop_heap` over k + 1 elements moves the old top out and sifts the newcomer in. After the walk I drop the spare slot and `sort_heap`. The point of following partial_sort's own steps, rather than writing a hand-rolled heap or using a priority_queue, is that tie order and NaN placement come out the same as before. I expect this to match the standard library in use, but I still need to confirm that its partial_sort really does make_heap, then a strict-compare-and-pop, then sort_heap in that order. A test should back this up instead of me relying on the reasoning.

The streamed path applies whenever `sorted` is set and k > 0. It also applies to unsorted selections when k is small against n, with a share constant of 32, so the condition is k <= n / 32 in integer division. For those cases a k-sized heap over a stream costs less than copying n pairs and then running nth_element. The output comes back sorted, which an unsorted request allows. Larger unsorted k keep the full copy, and the remaining helper only does the nth_element step, so it becomes a plain selection at k - 1.

For the streamed path I walk `l.outer` × `l.inner` lines myself, using `l.at(i, 0, j)` and stride `l.s1`. I write k values and indices at `i * job.m * l.inner + j`, advancing by `l.inner` per rank. This has to match the output layout that `forEachLine` produces, so I need to check that `job.m` is the output extent along the dimension and that values and indices are laid out the way I assume. The scratch vector is reserved for k + 1 and reused across lines, with `heap.clear()` at the start of each.

On edge cases: k == 0 skips the streamed path because of the k > 0 guard, falls through to the copy path, and the selection returns at once. k == n works, since the heap holds everything, no later element enters, and `sort_heap` orders it. NaNs go through `lessValue` as before, so their treatment follows the comparator and not the path taken.

Tests should compare sorted top-k on both largest and smallest against a reference partial_sort. The inputs should contain heavy ties and NaNs, and the test must check indices as well as values. Other cases: a small-k unsorted case that crosses the share threshold on each side, k == 0, k == n, and a reduction over a non-last dimension so that `inner` > 1 and a non-unit stride are covered.